The test suites do not share one way to make scratch files and directories. Some use a temporary-directory helper from a catch-all support header that also holds the environment-variable guard. Others, such as the firmware upload tests, keep their own temporary-file helper. Paths are built with a `File(...)` call that reads poorly inside string concatenation. I want one shared temporary-directory helper that every suite uses, with path building that reads naturally. I also want the environment guard available on its own. The named-mutex tests should move over with the rest, and what they assert must not change.

Today the named-mutex tests include TestSupport.h and get two unrelated things from it: `test::TempDir`, which creates a scratch directory and joins names onto it with `File(name)`, and `test::ScopedEnv`, which sets or clears an environment variable for the length of a scope. Several tests build expected paths such as the runtime lock file, the `quorvel-<euid>` fallback under TMPDIR, and a `runtime` or `missing` entry, by calling `tmp.File(...)` and then appending more text with `+`. The settings-hive tests, the private-directory tests and the hive-conformance tests do the same. The firmware upload test uses a separate `TempFile` helper instead.

The need is consolidation. A header that bundles a directory helper with an environment guard forces every user of one to pull in the other, and a second, file-only helper makes the suites inconsistent. I plan to give each helper its own header. The environment guard keeps its current name and `test` namespace, so every `test::ScopedEnv` line stays exactly as it is. The directory helper becomes `TempDirectory`, which the named-mutex file reaches from the `quorvel` namespace without qualification. I could keep `File()` and only rename the class, but `dir / "name"` reads as a path join and drops the nested call. So the helper gets an `operator/` that returns a `std::string`. `Path()` stays, because the tests still pass it straight into ScopedEnv for XDG_RUNTIME_DIR and TMPDIR.

Returning `std::string` rather than a `std::filesystem::path` is deliberate. Most call sites assign into `const std::string`, append with `+`, take `.c_str()`, or pass the result to `FallbackOf(const std::string&)`. A filesystem path would need conversions everywhere and would change how the tests compare values.

Operator precedence needs care. In `dir / GetParam().expectedUnder + "/quorvel"`, `/` binds tighter than `+`, so the join happens first and the suffix is appended after, as intended. `(tmp / "missing").c_str()` needs the parentheses, because member access binds tighter than `/`. The temporary string lives until the end of the full expression, which matches the old `File("missing").c_str()`. For `"quorvel-" + std::to_string(geteuid())` I put the concatenation in parentheses so the whole name is clearly one path component, even though the string would probably come out the same either way. A multi-segment argument such as `"missing/settings.db"` should just be appended after the separator, as `File` presumably did. I still need to confirm that the new operator joins with exactly one `/` and never normalizes, since several assertions compare exact strings. One example is the failure message naming `FallbackOf(tmp / "missing")`.

The other suites move at the same time: the hive tests, the conformance `HiveMaker<SqliteHive>`, the private-directory tests and the firmware upload test. The upload test also needs the helper to write a named file with given contents and return its path, in place of `TempFile`. Any remaining includes of TestSupport.h elsewhere still need a look before the old header can go, along with whatever build lists name it.

The tests themselves pin the behaviour. The named-mutex path tests must still see the lock file at `<runtime>/Quorvel_UploadMRU_Mutex.lock`, the `Global/odd` name mapped to `Global_odd.lock`, and the private fallback under TMPDIR. They must also still see the combined failure text when both directories are refused, and a lock file that cannot be opened reported with no stray `elsewhere` entry created. If these tests and the hive and private-directory suites pass unchanged in what they assert, the new helper builds the same paths as the old one.